Reading large configuration files is too slow. Member-name lookups, key checks and the section-text reader all do more work per line and per value than needed, and a whole file is decoded into one large string up front. Large configurations should load noticeably faster, with the same results and the same line and column numbers in error messages, including far into long multi-byte files.

Today CnfJsonValue::indexOf compares member names with a plain QString equality, and CnfJsonRead::onlyKeys uses keys.contains for each member. Both run many times per value. Names from one file often share their data, so a quick size test followed by a pointer test on constData() would settle most comparisons before any character compare. I want a small inline static helper on CnfJsonValue, sameName, that both callers can use, rather than changing QString equality everywhere. The section reader also decodes the whole file and splits it into lines before it starts. It will decode in blocks of whole lines instead, which touches CnfSectionText::read and its line and column bookkeeping.

On the header side, builders should be able to move a scalar in with a QVariant&& overload of setScalar, and reserve room for members up front with reserveMembers. Callers still need a look to see where these fit. A test should read a long file that spans several blocks, with a BOM, CRLF line ends and Cyrillic names. It should check the lines and columns of late items and the error line when the last line has no line end.